When both sides change the same run of entries, the three-way merge keeps both runs side by side and marks pairs as twins. This happens even when the two edits touched different fields of the same entry, or one side deleted an entry the other left alone. Users then have to clean up duplicates by hand. The merge should combine such edits into one entry per field where possible. It should also settle deletions the expected way: deleted and untouched stays deleted, deleted and changed stays changed. The union merge should keep each twin next to its counterpart.

Today the comment on MergeThreeWay says a run changed differently on both sides keeps both versions, ours first, and names each differing pair as a twin. It says nothing about how entries inside that run are matched, so edits to different fields of one entry still come out as two entries. I want a finer rule inside conflicting runs. First, pair entries by position when the two runs are the same length and alike; otherwise pair them by description and user name. Then compare each pair field by field against base. Changes in disjoint fields merge into one entry. A clash in the same field still yields a twin, but both versions carry the non-conflicting fields' changes. Deletions need an explicit rule too: deletion wins over untouched, and a change wins over deletion. Keeping "nothing ours added is dropped" still holds.

For MergeUnion, the twin should sit right after its matching entry of ours rather than wherever theirs placed it. The implementation and its callers probably need reviewing to match, and the secret-wiping note now applies to both functions. Tests should cover several cases: disjoint-field edits giving one entry, a same-field clash giving twins that share the other changes, both deletion cases, positional versus key pairing when run lengths differ, and twin placement in the union merge.